The source tree has drifted from the project's formatting style, and running the formatter over it produces noise. In this file, the three label pages are packed as one long run of strings that ignores the grid shape. A one-line function body also sits on a single line. Tests, CLI option declarations and include orders elsewhere are drifting the same way. The whole codebase should read as if the formatter had just been run, so that future changes show only real edits. Behaviour must not change at all.

Right now kMldLabels, kMmfLabels and k3gpLabels are LabelPage arrays of std::string_view, with kGridCells entries each. They are written as one long stream that wraps wherever the column limit falls. You cannot see which label sits in which cell without counting, and the formatter wants the entries in aligned columns. The formatter also wants MldHandsets() expanded to a braced body over several lines, not a one-liner. None of this is a bug. The cost is that any later edit to this file, or a run of the formatter, drags in unrelated whitespace changes.

I'm applying the formatter's own output, not hand-aligning the arrays into rows that match the visual grid. That way the result stays stable under the next automated run. The important check is that every label keeps its exact text and its index. An empty string dropped or duplicated would silently shift every later button on a page. The arrays are constexpr with a fixed size, so a wrong count may or may not fail to compile; I should compare the token sequences old against new. For example, "MONO" stays at index 3 and "4000Hz" at 15 on the MLD page.

The same pass touches other files in the same mechanical way. That includes the cli options source, where the CLI11 chained calls go one per line and the include order is reordered within its block. It also includes the tests, where struct definitions are expanded and trailing comments realigned. No new test is needed. The existing button-grid tests check specific cells, such as MONO at 3, 4000Hz at 15 and 20 KB at 18, and the convert tests check message text, so together they already pin down that nothing moved. They just need to pass unchanged in substance.